Grades that the player sets without playing a game can be lost: when the memory is flushed silently, only a held-back save is written, not a document that has changed since it was last handed over. The next window opened on the same file should start with those grades.

Today `finish()` does two things before it flushes the saver. It calls `saveHeld()`. It then calls `save()` when the encoded document differs from `lastHanded_`, unless `keepFile_` or `heldBy_` is set. `flushSilently()` calls only `saveHeld()` before flushing the saver. A change made outside a game, such as the grades, therefore never reaches the file on that path. A close that goes through `flushSilently()` probably drops such a change, and I should check which close paths call it.

I don't want to copy the condition into `flushSilently()`. Instead I'll move the held save and the changed-document save into one member, `saveChanged()`, declared in the header, and have both paths call it. `finish()` keeps its own reporting of the last result's notice, and the silent path still reports nothing. A file that is kept as it was, or held by another program, is still not written on either path. The test should set grades 3, 3, 3 on a file, close the window, and open a new one. Without a file the new window shows 5, 2, 4, and after using the same file it shows 3, 3, 3. A finished game's history record should then carry those grades, and no message box should appear.